On Wayland the window system never reports where a window stands, so each save of the main window's geometry overwrites the user's stored Left and Top with made-up values. That position matters for desktops that do honour it, such as X11. On such window systems only the size should be saved, and the stored position should stay as it is.

Today SaveGeometry writes Height, Left, Top and Width, and StoreGeometry copies all four into the AppSettingsRecord. frmMain uses SaveGeometry for SaveWindowState and both for ResetWindowPlacement, so a Wayland session writes back whatever position Qt invents. I want a size-only counterpart to each, declared next to the existing ones in the settings header. SaveSize writes Height then Width and syncs. StoreSize leaves Left and Top in the record untouched. FormWindow then picks between the full and size-only versions on kesto::currentWindowSystem().reportsWindowPositions. That keeps the window-system check out of the settings layer, which stays plain.

The reset path also needs care. Without real positions, a missing or damaged Left or Top (KeyUnusable) gets the centred position, a valid one is kept, and the record is read back from the store. placementIsUsable should check size against the window's own screen, because a stored position means nothing there. Tests should pin down that SaveSize and StoreSize never touch Left and Top, and that the write order stays Height then Width.